When the stub runs as a separate process, a test has no way to steer it mid-run. The "hold" fault is refused in faults files, so an outside test cannot keep a request waiting and then let it through. It also cannot swap the scripted faults partway. It cannot make just the next connection present the untrusted certificate. There is a further problem with the untrusted-certificate fault: it only closes the matched connection. Another client's idle keep-alive connection can carry the next request, so that request never meets the bad certificate. Tests need this control so they can drive these scenarios deterministically from outside the process.

Today the UntrustedCertificate kind bumps stub->untrustedConnectionsPending and closes its own connection. Other connections stay open. A client holding an idle keep-alive socket can send the next request on that socket, and the pending certificate then lands on whichever connection happens to open later, which may belong to a different request or never open at all. setUntrustedCertificate already closes idle connections, but it switches the whole stub permanently. I want a one-shot variant. Private::armUntrusted(keep) increments the counter and shuts down every idle connection except `keep`, the one currently handling the faulted exchange. That connection must not be closed here, because it may still owe its reply when afterReply is set. The public serveNextConnectionUntrusted calls armUntrusted with nullptr, so every idle connection is closed.

Holds are the other half. A held request waits for release(index), and that only works for tests inside the process. Releasing through an index across a process boundary would be racy: a request may still be in flight when the command arrives. So liftHolds does two things. It clears `hold` on every queued scripted fault, so no later request is held. Each live connection also gets liftHold, which clears hold on its current exchange and calls carryOut if it was waitingForRelease. I use std::exchange there so the flag is reset before carryOut runs. A request whose hold is lifted before it reaches the release point then goes through its normal path, including any delay. I clear hold on the faults rather than calling releaseAll, because releaseAll only touches requests already held.

scriptFaults gains a holdAllowed parameter, defaulting to false, which it passes to StubFaultFile::parse. The faults file at startup stays hold-free unless --control is given. Faults loaded through the control channel may hold, since something can release them there. The parser needs to accept "hold" as a key and reject it unless holdAllowed. The binary's control loop maps the commands "release", "faults", "untrusted-next" and "held" onto these methods. The option's help text and the header comments must describe the new semantics.

Tests should check several things. A hold fault in a file is rejected without holdAllowed and accepted with it. After liftHolds, a held request is answered, and a request that arrives later under a hold fault is answered without waiting. With two clients, serveNextConnectionUntrusted and the UntrustedCertificate fault must make the next request, whichever client sends it, meet the untrusted certificate. The afterReply case should still get its reply on the kept connection.